mksetup accepts some product descriptions that the installer and uninstaller will not handle as written. It checks file paths, shortcut captions and the Programs-menu group name with its own rules, on the UTF-8 text. The programs read the GBK form with the package's shared name and path rules. So a caption of "." or "..", a group name such as "..." or "a\b", or a path ending in "\." gets through. mksetup should reject exactly what the programs would refuse, with a clear message that names the field. The Compression error should list the codecs the package really knows.

Today the RelPath check runs on the UTF-8 string, before it is converted. It requires a leading backslash and calls StaysInFolder from package/installation.h. It then scans each component with a local IsBadInFileName, which rejects control characters, <>:"|?* and '/'. Only after the conversion to GBK does a separate HasBackslashTrailByte test run. Captions are scanned byte by byte in UTF-8 with the same helper, with '\' added to the bad set. The text fields get a key-name check where flagged, but the group name gets nothing of its own. The Compression error spells out "zlib" or "zstd" by hand.

The trouble is that these are mksetup's own rules, and the programs enforce different ones. IsPlainName also refuses "." and "..". StaysInFolder splits at every backslash byte, so what it sees depends on the GBK bytes, not the UTF-8 ones. A caption of ".." passes mksetup's character scan. A path ending in "\." passes because only an empty last part counts as naming no file. Now that the rules live in package/name_rules.h, I want mksetup to call them directly and stop keeping a parallel copy.

So I will check the text that actually gets written. RelPath is converted with ToText first, and RelPathProblem runs on entry.relPath. Inside it, the backslash-trail-byte test comes before StaysInFolder, because a trail byte of 0x5C would otherwise be split off as a separator and give a confusing "climbs out" message. Each component must then pass IsPlainName. The exceptions are "." and the empty part, which stay in place in the middle of a path. At the end, either of them means the path names no file. A ".." component never gets this far, because StaysInFolder has already refused it. The caption gets IsPlainName on its GBK form, and a field marked as the group name gets IsGroupName. Both messages spell out the rule in words, so the author knows what to fix. I could have kept the UTF-8 checks and added the GBK ones on top, but two rule sets can drift apart again, so I am dropping the local helper.

For Compression I will use CodecNamed, store the result in d.codec, and build the list of allowed words from CodecWords(). That way the message follows whatever codecs the package knows. The rename from compression to codec reaches every user of the description, so the builder and anything else reading d.compression need a look. The duplicate-path check still lowercases the UTF-8 text. That stays as it is.

A few edge cases need care. A doubled backslash gives an empty middle component, which is still allowed. A control character or '/' in a component is caught by IsPlainName. A double-byte character whose trail byte is 0x5C is reported as such before anything else. A caption that is empty is still reported as missing before any of the new checks run. The header that held StaysInFolder, IsKeyName and IsPlainName no longer declares them, so this file includes the new rules header instead of the installation one, and <cstring> can go.

For tests, the caption-with-backslash case should now expect "is no file name of its own". I would also add description errors for a caption of "..", for group names made only of dots and blanks, for a RelPath ending in "\.", and for an unknown Compression word whose message lists the real codecs. Where they fit, the shared name-rule cases should run through mksetup too, so the tool and the programs are shown to agree.